The worker threads that solve batches are indistinguishable from any other thread in ps or a debugger. Because of this, the shutdown test cannot count them exactly: an emulator or sanitizer may add threads of its own. The test should be able to check for exactly the workers it expects, and people inspecting the process should see which threads are workers.

Right now tfw_work starts straight into its loop without identifying itself. The thread therefore carries no name of its own, and the kernel probably lists it under the process's name. The shutdown test counts every entry in /proc/self/task. To tolerate qemu, it has to measure a baseline "alone" and compare relative counts such as alone + 3. That is loose, and it breaks if a foreign thread comes or goes during the run. I'll name each worker "kex-worker" with pthread_setname_np on pthread_self() as the first thing tfw_work does, before the loop can start any work. That way the name is set for as long as the thread lives.

Two constraints matter. The name must fit the kernel's 15-character limit, and "kex-worker" does. The source file needs pthread.h. In the test, tfw_tasks then reads each task's comm file and counts only the entries equal to "kex-worker\n". The assertions can become exact: 0 workers alone, 3 during, 0 after shutdown, 3 on restart, and 0 at the end. That pins down both that every worker is joined and that no extra worker lingers.